The byte-wise ordering of stored texts (record keys, participant names, age class names) is written out by hand in several places, each slightly differently. We want one shared definition of that order so every list sorts consistently: unsigned bytes, DOS umlauts above "z", prefix first.

TRekordListe::Compare currently takes the two keys, runs memcmp over the shorter length, and falls back to the lengths when the common part matches. It then turns any nonzero result into a reversed sign, so keys sort descending, and it breaks ties on Code(). The participant list and the age class comparison do the same thing with an explicit unsigned char loop. Another file keeps a private CompareBytes built on the same memcmp approach. All of them encode one rule: unsigned bytes, shorter prefix first. Keeping four copies invites drift, so I move a single CompareBytes(std::string_view, std::string_view) into YrText. It relies on string_view::compare, since char_traits<char> compares as unsigned char, and it returns exactly -1, 0 or 1.

In Compare only the sign of the byte comparison matters, because the existing inversion to descending and the Code() tiebreak stay as they are. Callers need the YrText include, and the private copy elsewhere goes so that only one definition remains. A test should pin down that 0x84 sorts above "z", that "Z" comes before "a", that a prefix comes first in both directions, and that two empty strings compare equal.